The demosaic kernels are slower than they should be. Each one visits the tile one sample at a time, or every second sample of a row, through a callback, and the compiler does not turn these loops into SIMD code. On a machine with AVX2 most of its vector width sits unused. I want the floating-point work to vectorise and to use AVX2 where the CPU has it. The same binary must still run on baseline x86-64. Output should match the current results on ordinary input for every Bayer pattern and every margin.

Today the tile type offers two traversals. ForEach calls fn(x, y, i) for every sample inside a margin. ForEachSite is for green sites or for red/blue sites only: per row, it moves the start one column when the pattern test fails, then steps by 2. Because the work is a per-sample lambda over stride-2 indices, with a start that depends on the pattern, the compiler sees no contiguous unit-stride loop it can vectorise. Also, the green and the colour passes are separate sweeps over the same rows.

My plan is to hand kernels whole rows instead. ForRows will call fn(i0, n, p), where i0 is the index of the row's first sample inside the margin, n is width − 2·margin, and p is the parity of the red/blue sites within that span. I get p from whether column 0 of the row is green, XOR the margin's low bit. An odd margin, such as the 3 used for the high-pass step, therefore flips the parity; that case needs care. Kernels then compute both the green-site and the colour-site result at every sample and pick one per lane. IsColourSite does that test in 32-bit int so the mask matches float lanes. Computing both branches costs extra arithmetic. The bigger risk is memory: every sample now reads the neighbours of both branches, so each kernel's margin has to cover the wider reads.

I also need scalar helpers that vectorise cleanly. Clamp01 becomes two comparisons, and the first one maps NaN to 0, the same as fmin(fmax(v, 0), 1) did. Abs wraps fabs. For dispatch I'll use a target_clones("avx2", "default") macro on the tile entry points rather than building everything with -mavx2, which would break baseline CPUs. The row helpers probably must be inlined into the cloned function to benefit, and that still needs a look.

Every caller of the old traversals and the per-file Clamp01 copies has to move over. The tests should compare the new output with the old scalar path on random tiles, for all four Bayer phases, and for odd and even margins. They should cover NaN and out-of-range inputs to the clamp and ties in the direction choice. They should also run on hardware, or under forced dispatch, that exercises both the AVX2 and the default clone.